The log library page is full of bare numbers: log type 0 means "nothing selected" and 2 means an alarm trend, stored kinds 1 and 2 are the trends whose sampling matters, frames 1 and 3 are the instrument and data-view pages, and browse options 0 and 1 are table and graph. The data view and the intermittence form keep their own copies of the same numbers, so they can drift apart. These meanings should have one shared name each, used everywhere, and the library's behaviour should stay exactly the same. Resource texts and alarm scrolling should come from their shared homes.

Today `LogLibrary` decides everything with integers. `refuseUnusable` and `cmdDetail_Click` test `SelectedLogType != 0` or `== 0` to mean "no log selected". `cmdDetail_Click` scrolls to the alarm only when the type equals a local `TypeAlarm = 2`. `unusableOf` treats stored kinds 1 and 2 as the trends whose sampling column must be readable. `showOnly` gets a local `InstrumentFrame = 1` or `DataViewFrame = 3`. The browse radio buttons are reached as `optBrowse[0]` and `optBrowse[1]`. None of this is wrong now, but each number is only correct because it matches a number written somewhere else.

That is the real problem. The data view has its own `TypeInterval`/`TypeAlarm`/`TypeHistory` set. The intermittence form defines a private `Command` enum and `IntervalKind`/`AlarmKind`. The return button in the data view calls `cmdInst_Click(2)`. If any of these gains or renumbers a value, the others keep compiling and quietly do the wrong thing. I want one vocabulary: a log kind enum in core, page and menu-button names beside the main window's menu pages, and browse view, command and box indices in trendview next to the browse table. Every file should use these names instead of defining its own.

I could add better-named local constants in each file. That would read better but keep the duplication, which is what causes the drift, so shared definitions are the right fix. Inside the library I compare against `selectedKind()` instead of `SelectedLogType`. I keep the raw `SelectedLogType` and `SelectedLogSeqNo` where they are still passed on as numbers, for example to the print form and to the source structs. Those consumers take ints today. Converting them is a separate step, and `core::TypesNumber` covers the spot where an enum has to become a number again.

The equivalences have to hold exactly, or behaviour changes. `LogKind::None` must correspond to type 0. `IntervalTrend` and `AlarmTrend` must correspond to stored types 1 and 2, so the sampling check in `unusableOf` still fires for the same rows. `Page::InstrumentInformation` and `Page::DataView` must keep the values 1 and 3 that `showOnly` expects. `BrowseView::Table` and `Graph` must be 0 and 1. `MenuButton::Data` must be 2. The kind lookup used in `unusableOf` probably has to expose a `logKind` member. I need to check how it maps a stored number that names no known kind. That case is already caught by the `!storedKind || !kind` branch before `logKind` is read, which keeps the existing short-circuit order intact.

The other edits ride along. The resource text loader is now reached through `platform::LoadResText`. `ScrollToAlarm` is now `trendview::ScrollToAlarm`, which matches where the browse table helpers live. The wait cursor in the data view files comes from `platform/gui`. The data view's `source`, `exportSource`, `print`, `fillGraph` and pending graph type switch to the enum. The intermittence form drops its private enum and uses `trendview::BrowseCommand`. The header for `graphPendingType_` and `fillGraph` needs the new type, and I still need to check any other callers of `dataview::ScrollToAlarm` or `core::LoadResText`.

A test should pin the mappings above. Take each stored types number, convert it to a `LogKind` and back through `TypesNumber`, and expect the same number, with 0 as `None`. At the library level: with nothing selected, Detail shows the no-data message; with an alarm trend selected, Detail checks Table when neither view was checked and scrolls to the alarm; an interval trend with unreadable sampling is reported unusable, and a history log with the same column is not. Frame switching should land on the same pages as before.